The category-settings benchmark cannot run as part of the test suite today. It always builds the full heavy-user database, which is slow. Any SQLite failure calls qFatal, so the process aborts with no orderly report. The migration target is a hard-coded category id and Chinese name copied from the app, so it silently drifts if the built-in list changes. The "all 20,000" label is fixed text. I want the benchmark to run end to end on a small database of the same shape. Errors should surface as readable failures. It should use the app's own built-in categories and report the real selection size.

Right now the benchmark's direct-SQLite helper treats every failure as fatal. If sqlite3_open_v2 cannot open the path, it calls qFatal. A failed prepare does the same. A failed step calls qFatal before sqlite3_finalize, so the statement is never finalized on that path. That is harmless only because the process dies. The main function reads the bill count against the constants totalBillCount and largeCategoryBillCount, and calls generate(db) and ensureLargeCategory(db) with no notion of size. It then migrates to category id -2, and the floor writes use the literal name "服饰装扮".

The need comes from wanting a smoke run that the test suite can execute. A run like that must not abort the whole process on a SQLite hiccup. It has to fail in a way a caller can report. It also has to work on a smaller dataset, so the sizes must come from a value chosen by the smoke option rather than from fixed constants. I'll take a heavy-user description from heavyUser(options->smoke) and thread it through generate and ensureLargeCategory. The expected row count becomes the user's total plus its large-category count.

For errors I'll throw std::runtime_error instead of calling qFatal. An exception leaving main would still end in std::terminate. So I'll move the body into a function inside the anonymous namespace. main then hands that function to the shared runner with the program name, and the runner reports what was thrown. The other benchmarks get the same treatment, so the pattern stays uniform. Throwing from the DirectWrites constructor means its destructor never runs. Before throwing I close m_db myself, since SQLite normally hands back a handle even when the open fails. In the statement helper I finalize before checking rc, so the statement is released on both paths. I read sqlite3_errmsg after finalize. That should still describe the failure, because finalize reports the same error, but it is worth confirming. Unwinding also runs the destructors of QCoreApplication, the temporary directory and the writer, which qFatal never did.

For the target I won't keep a copied id and name. The shared header offers the first built-in category of a kind, and I want an expense one. I'll pass its id to indexOfId and give its id and name to the floor migration. That way both sides of the comparison move the bills to the same category the app defines. If the candidates model does not offer that category, indexOfId comes back negative. Today that would be passed into beginMigration unchecked. Instead I'll throw with a clear message, because a bad index would either fail obscurely or measure the wrong thing.

The "all" row label has to follow the real selection, since a smoke database holds far fewer bills. I'll build it from all.size(), formatted with an English locale so the full run still reads with a thousands separator. The "one" row keeps picking the middle bill. I'll rename the local index to targetIndex so it doesn't shadow the category.

For testing, the smoke run should finish with a clean exit and print both rows with the real count. I'd also like a check that a failing open or prepare comes out as a reported error, not an abort. The exact exit code and message format of the runner still need a look before I pin them down.